Verse marks are moving out into the page's side margin so that they sit just outside where a verse's reading starts. When the page is scrolled or another chapter is shown, the old marks must not stay behind in that margin. Erasing the page has to clear its side margins too.

Right now, when PaintPage is asked to erase, it fills exactly the page rectangle with the page ground colour: pageLeft, pageTop, pageWidth and pageHeight. That was enough while every mark stood inside the page. Once a line that reaches the page's edge gets its mark in the surrounding gutter, a repaint after a scroll or a chapter change leaves the old marks standing there, because nothing in PaintPage touches that strip.

The fix is to widen the erase on both sides by appState.surroundingGutter, clamped at zero so that a negative value cannot shrink the fill. The top and height stay as they are. This means including the app state header here, and std::max. The window's paint handler probably has to call PaintPageMargin before PaintWindow, so the margin fill does not paint over marks the page just drew. A test should check that a mark in the gutter is gone after scrolling its line away, and that a gutter of zero or less erases only the page itself.